The main window shows only the translation grid under the top panel. A translator also needs a find bar, a pane showing the current row's source text, and a status line. The grid should keep its columns and look. The border between the grid and the source pane should be draggable.

Today the window's vertical layout holds the panel and then sgPreklad, which takes the whole rest of the client area. The new parts (find bar, source pane, status line) are built elsewhere, in the translator's own code. So this file needs a function that takes them and fits them around the grid without touching how the grid itself is set up. I swap sgPreklad for a vertical QSplitter in the same layout slot, using replaceWidget so the grid's position and the panel above stay put. The grid and the source pane go inside the splitter. The find bar is inserted at index 1, right after the panel and above the splitter. The status line is appended at the bottom.

Edge cases matter here. Children must not collapse, or a drag could hide the grid entirely. Stretch factors should let the grid take any height the window gains while the pane keeps its own, and the splitter must get the layout's stretch so the find bar and status line stay compact. A test should check several things: the grid's top-left stays at (0, 146) and spans the full width, the pane sits below the grid and the status line below the pane, the status line ends at the window's bottom, and the grid keeps more than half the height. Those checks need the pane and status line to carry the object names "SourcePane" and "StatusLine", which probably still needs a look in their own classes.